The code generator spells out the same 6502 sequences in several places: pushing a live word onto the stack high byte first, pulling it back low byte first, and copying a result word from one slot into another. The call compiler has its own inline copies, and the arithmetic helper-call path has its own versions. They are meant to stay identical, so keeping them in step by hand is fragile. I want one shared implementation of saving, restoring and copying a word, used by both the function-call code and the helper-call code, with the emitted assembly unchanged.

Right now compileCall in this file spills live temporaries itself. It walks tempCounter down from the top to FIRST_TEMP and emits LDA high, PHA, LDA low, PHA for each word. After the call it copies the BX result into the slot at saved through four operand strings and a single emit. It then walks back up, calling releaseRegister and emitting PLA/STA low, PLA/STA high. Another file already has saveWord and restoreWord doing exactly the push and pull, plus an inline word copy in callHelper. So the same three sequences live in two places.

My plan is to make call.cpp the home of saveWord, restoreWord and a new copyWord(target, source), remove the definitions from the other file, and declare all three in the shared header beside compileCall and pushArguments. compileCall and callHelper both call them. I could leave the helpers where they are and just export them, but these are about saving live words around a call, so call.cpp fits better. Pulling in the copy too catches the third duplicate.

Output has to stay byte-for-byte the same, so the order of the wordOperand calls inside each helper has to match the old inline code: low then high for save, high then low for restore, and target-high, source-high, target-low, source-low for the copy. I'm keeping that order in case wordOperand has side effects or reuses a buffer. That's probably why each result is fetched separately. restoreWord keeps the releaseRegister call before it fetches operands, so a bound word is still written to the register itself. copyWord leaves out releaseRegister on purpose. compileCall still releases saved before it copies, and callHelper's copy path did no release before, so behaviour stays the same on both sides.

Nothing else should change. The header declarations are enough for the other file to link. A test should compile a call made while temporaries are live, with a non-void return, and a long or word helper operation that needs save and restore. It should check that the emitted assembly matches the old output exactly, including byte order and the store into the register once a binding is dropped.